Opening the plugin editor should never hold up the message thread while the preset tag index is brought up to date. That holds when a cache exists but new presets have appeared, and when there is no cache at all. The scan should run in the background, and its results should reach the browser once it finishes. A preset saved while no editor is open should also end up in the tag index without any prompt, even if a scan is running at that moment. Users should not have to rescan by hand to find presets they just saved.

The existing hook test shows that opening the editor triggers one rescan of factory content and packages and asks for the grid. What I need to pin down now is when that work happens. With thousands of presets and no cache, or a stale cache, the call to refreshFactoryContentAndPackages must not do the scanning itself. Once it returns, the model should report isBusy(), and a preset added just beforehand should not yet be in getCache(). Only after pumping messages, once hasScanned() is true and isBusy() is false, should that preset's key appear. I test both the cache and no-cache cases in one loop under SCOPED_TRACE. Each case gets a fresh PluginModel instance, so state from the fixture's model does not leak in. Each case also adds a differently named preset into "Hook Pack" and deletes it afterwards.

The second need is indexing on save. A preset saved through the page file service should update the tag browser data model, whether or not a window is listening. I prefer a targeted update for the saved file over kicking off a full rescan per save. A full rescan would be wasteful, and it would collide with a scan already in progress. The awkward case is a save that lands while a scan runs. The scan may already have listed the folder or may later overwrite the cache with its own result, so the saved entry has to survive. It should probably be applied after the scan completes or merged into its result. The test calls startRescan(false) first, then saves, and waits until "Hook Pack/Saved during a scan.pge" is counted and the model is idle again.

The tests wait with pumpMessagesUntil and a generous timeout rather than sleeping. That keeps them deterministic about ordering: nothing before the call returns, the result after messages run. I need the PageFileService header for getPageFiles().savePresetFile. Its non-empty returned file is the precondition for each wait.

Elsewhere the same push moves package import onto its own thread, so I should check that a background scan and a save-driven update cooperate with an import that is in flight. I also need to make sure that letting the model go away mid-scan still neither hangs nor touches freed memory.